Share links created from the browser, and the counts of how often each link is used, live only in the web app's in-memory snapshot. They are lost when the service stops or restarts. They should be written to config.json the same way edits from the window are. Making a link must never restart the server, and a stop must never hang because of it.

Right now the only way to change the service's configuration is ApplyConfig. It takes a whole Config built by the caller, saves it before taking m_configMutex, and then applies it, restarting the server if the port or TLS settings changed. That design cannot serve the web app. A request thread needs to change the configuration as it currently is, adding a link or bumping a use count, without overwriting a concurrent edit. Saving outside the lock also lets an older configuration overwrite a newer one. So I want a read-modify-save-apply edit that runs entirely under the lock, with an `edit` callback that can decline, and I want ApplyConfig to save under the lock as well.

The hard case is deadlock. StopLocked holds m_configMutex while m_server.Stop() waits for request threads, and one of those threads may be blocked trying to edit. So the mutex becomes a std::timed_mutex, and an edit polls with try_lock_for and gives up once m_stopping is set. The web app's edits pass allowRestart as false. Tests should pin down that a declined edit changes nothing, that a failed save leaves m_config untouched, and that a stop finishes while an edit is pending.